Message boxes are raised by passing bare integer codes to messages(), and every source file keeps its own private copy of those numbers (kMsgText = 50 appears in several). Codes can drift or be mistyped, and a call site does not say which text it shows. Each message should be named once and shared, and the free-text case should be kept apart from the fixed ones.

Right now this file declares kMsgNoIniFile = 1 and kMsgText = 50 in its anonymous namespace. It calls messages(p, 1) when LoadINIFile fails in prepare_run, and messages(p, 50, "Exposure Series Completed") in finish_run. The same pattern is repeated in the picking, INI, training and dialog files. Each of them carries its own set of local ints, and some names differ between files: kMsgStandardDisplayOnly is 35, kMsgPickStar is 53. messages() accepts an extra string that only code 50 uses. The test shows that code 3 drops "ignored", so a stray string goes unnoticed. I want a single scoped enum, Msg, beside messages(). It takes only fixed codes. Code 50 moves to its own message50() entry point, next to the existing message50f.

I considered one shared header of int constants. That still lets any int through and keeps the unused string parameter. The enum makes each call site say what it shows. This file changes only at those two calls, and its local constants are removed.

Tests should check that each enumerator prints the same code and text as before. Codes without a name still need to reach the box through static_cast, as 56 and 61 do. message50 must still cut text at 498 characters and report code 50.